The menu art code letters the "LOBBIT" name with its own copy of the logo lettering: the same gold gradient, outline, drop shadow and emboss as DrawLogoText, just placed by its left end instead of centred. The two copies can drift apart, so a tweak to the logo look has to be made twice or the menu logo stops matching. I want a single definition of the logo lettering that works with either left-anchored or centred placement, and I want both DrawLogoText and the menu logo to use it and look exactly as they do now.

DrawLogoText builds a TextStyle inline: the size, a weight of 0.22, tracking, a four-stop VerticalStops gradient running from the cap top down to the baseline, an outline, an outline colour, and the shadow offsets and opacity. It measures the text, subtracts half the width from cx, draws the text, and embosses a box around it using the text's SDF. DrawMenuLogo has the same style copied out line by line, but it draws at x with no centring. The only real difference between them is the anchor, so the duplication is not needed.

I will move the style into a function in an anonymous namespace that takes the size and the baseline. The gradient depends on both of those, so a constant style would not work. On top of that I will add a public left-anchored drawer that takes x, y, size and text, and rewrite DrawLogoText to measure with the same style and call the drawer at cx minus w/2. A flag on DrawLogoText was another option, but a separate left-anchored entry point keeps the existing signature and its default "TESSARY" argument as they are. While I'm in there I'll drop the unneeded copy of the style made before TextShape. The header needs a declaration for the new function, and DrawMenuLogo turns into one call with "LOBBIT".

Width is measured twice in the centred path, which costs little. The emboss box has to stay at the same pixel bounds, with int truncation of x, top and x+w, so that the output does not shift. A test should render both logos before and after the change and compare them pixel for pixel. It should also check that the centred version equals the left-anchored one drawn at cx minus half the width.